The spectrum strip under the slider is drawn procedurally, but the colour read at a slider position comes from the spectrum picture. The two can disagree, so the colour shown may not match the strip. Make what is drawn and what is sampled the same image, both on screen and in the headless bench.

Right now the scene in ExperimentScreen gets its strip from bench::makeSpectrumStrip(). The colour lookup probably uses the pic_spectrum asset from the picture catalogue. So there are two sources for one thing. Any difference in gradient, width or edge handling between the generated strip and the picture shows up as a mismatch between where the slider sits and the colour it reports. The simplest fix is to hand the scene assets::picture(PictureId::pic_spectrum) directly. I add a short comment saying the strip and the colour source are deliberately one image, and I drop the spectrum.h include here since nothing in this file uses it any more.

makeHeadlessBench builds a HeadlessBench the same way, so it gets the same swap. Otherwise tests would run against a strip the UI no longer shows. I still need to check whether anything else calls makeSpectrumStrip before deciding whether to remove it. A test should pin down that the colour at several slider positions, including both ends, equals the pixel in pic_spectrum at the matching column.